The item table's CSV export quotes fields, keeps formula-like text as text and writes numbers exactly, but other parts of the program cannot do the same. A new CSV export, probably of the motor checks, should match its output without copying that logic.

Today csvField and csvNumber sit in the anonymous namespace next to ItemTableCsv, so nothing outside that file can use them. csvField guards a cell starting with one of "=+-@\t\r" so a spreadsheet keeps it as text, and quotes where needed. csvNumber returns a failed figure's reason, converts with FromBaseUnits, gives OverflowReason when the conversion has no value, and otherwise writes the shortest 'g' form that reads back exactly. Copying these into another export would let the rules drift apart. So I end the anonymous namespace before them, rename them CsvField and CsvNumber to match the public naming, declare them in the header with a short comment, and update every call in ItemTableCsv. A check export also needs row labels, so MotorCheckText's title lookup becomes its own MotorCheckTitle.

ItemTableCsv's output should not change. Tests should pin that down. They should also check that a leading "=" is kept as text, that a failed figure gives its reason, that an overflow gives OverflowReason, and that numbers read back exactly.